The stem earth-pressure pages of the wall report do not always match the check they describe. The report works several things out again from the current input: whether a section is loaded, the heights H1 and H2, whether the large-block wedges were blended and to what pressure, whether the backfill wedge governs on a cut back ground, and which wedge writer a mixed wall's lower wall gets. Where those second guesses differ from what the check actually took, the printed working does not lead to the printed result. The report should set out what the check recorded for each section.

Today `SectionPressureOf` fills the section's heights from `Heights`. For a single wall or an upper part, that calls `LoadedFaceHeight`. For the lower wall of a mixed wall, it calls `MxwLowerFaceOf` against `BackGroundLevel`. `Loaded` asks `GroundReachOf` whether the ground reaches the section. For the large-block blend, `PrnWallKusabiOogata` rebuilds Pa with `OogataBlend` from `KusabiAdoptedPa(K1.fPa)` and `PrnKusabiForce(K0)`, or uses `kNullBox` when K0 has no maximum. `OogataSection` decides whether to print the blend formula from `d1 > 0 && d < d1`. The cut-slope writers call `KusabiBackfillGoverns(K0, K1)`, and the lower-wedge case picks `PrnWallKusabiKongo` whenever `doc.Back()` is not an embankment. Each of these re-derives a decision the stem check already made, and the rules sit in two places. When they drift, or the input changes after the run, the report prints a derivation for a case the check never computed.

The check already has a record for each section, `CSecDoatsuRes`, which holds the method, the wedge pair and its kind. The fix is to store the remaining decisions there too and have the report read them. On the calculation side the record gains the blend flag, the backfill-governs flag and whether the section was loaded. For the stability case, `StoreWedgePressure` is to copy `e.blended` and `e.backfill` into `r.Ep`, so the stem check can presumably do the same. I could instead keep the report's helpers and make them share one rules function with the check. That would still recompute from today's document rather than from what the run took, so reading the record is the sounder choice. It also lets the report drop the `report_rules.h` dependency.

In the report, H1 and H2 come from `rec.H` and `rec.H2`. Only the width b is still measured at the section with `WallSectionFacesAt`, because the record carries no width and the geometry is what the page draws. `Loaded` takes the `CWallRes` and trusts `res->Doatsu.loaded` when it is set. When the check never got that far, it falls back to `GroundReachOf`, so a case that failed early still shows as refused or as not formed, as before. `OogataSection` and `PrnWallKusabiOogata` take one bundle of d, d1, the blend flag and the pressure the check took. The formula lines are then gated on that recorded flag, and Pa is whatever the check stored, not a recomputed value or `kNullBox`. The Kiri and Kongo writers take the backfill flag as an argument. The lower-wedge branch chooses the Kongo writer when `rec->wedges` is `kCut`, not by looking at `doc.Back()`.

With the heights taken from the record, the `lower` field has no use, and neither does the `trials` flag built from it. `WedgeLines` then branches on large, cut, or otherwise the embankment writer. For `kLowerWedge`, `trials` was always true, so nothing changes there. A `kBackCalculated` section on a part that is not a lower wall used to fall through with no trials printed and will now get `PrnWallKusabiMori`. I still need to check whether such sections reach `WedgeLines` at all. The guard that marks a large-block section as failed when `K[0]` is empty keeps its meaning without the `trials` term.

There are edge cases to keep in mind. Beyond d1 the blend must stay unprinted while the adopted pressure still shows. A section the check refused must still read "-----". A mixed wall's lower wall on an embankment must still get the Kongo-Mori layout, which now depends on the record's wedge kind being set correctly for lower walls.

The large-block golden test has to build the bundle the way the check records it, with `OogataBlends(d, d1)` for the flag and `OogataBlend` for Pa. It should keep pinning the two blended sections against the golden file. It should also check that at d = 1.2 beyond d1 = 1.0 the third-from-last line still reads "　  <math>=40.00 (kN/m)</math>".